Several test sources are out of step with the project's formatting rules. In the dispatcher tests, some case-table entries wrap early even though they would fit on one line, the long source text in the find-block-end test runs past the column limit, and the trailing comments in the header-count table do not line up the way the formatter would place them. The same drift appears in neighbouring test files. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The dispatcher test file is a set of table-driven cases and a few direct tests. Its problems are layout only. Two `kCases` entries, the keldbquery end-tag case in any case and the less-than-blank-word case, are split across lines at points the formatter would not choose. In `HeaderTagsCountOnlyWhenTheyCompile`, the comment on the `<kelClient Name="c">` row is not aligned with the comment on the row below it. The comment on the unterminated `<kelinclude` row has too much padding. The `text` string in `FindBlockEndReportsNestingAndTrimsTheEndTagIndentation` runs past the column limit on the line that declares it. Nothing here is a logic fault, so it is probably the result of hand edits made without running the formatter.

I run the formatter over the file rather than adjust spacing by hand, so that the result is exactly what a later format pass produces and stays stable. The point that needs care is the test data. Each input string, expected listing and count has to stay byte-for-byte the same. That includes the escaped quotes, `\n` and `\t` sequences and the trailing-blank tag `</KelDbQuery >`. For the long `text` the formatter breaks after the `=` and keeps the literal whole, which is the least risky choice. In the other test files it sometimes splits a literal into adjacent pieces instead. That is harmless because adjacent literals concatenate, but each split is worth checking so the two halves join to the old content.

The other test files and the instruction header drift in the same way: calls wrapped differently, single-line `if`/`else` bodies, misaligned member comments. I reformat them in the same pass so the tree is consistent. No test needs adding, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again changes nothing.